The decoder rejects saved series values whose position lies past the current tail of their data. A series can legitimately end up that way: the position is taken, and then the series shrinks. When such a value is encoded and read back, decoding fails even though the data is valid. The decoder should accept a series position beyond the tail, whether the series is shared or fresh and whether it is block-like, a map or a byte/string buffer. It should still reject positions that no buffer could ever reach.

Today `series_record` checks a decoded head position against the series' current length in three places. For a shared series it compares `head` against `memory::units` of the referenced buffer. For block-like series and maps it compares `head` against the cell count `n` just read. For the other series, after filling the buffer, it again compares against `memory::units`. Any head beyond the tail calls `fail()`. A series that shrank after its position was taken has a head past its tail, and that is a legal runtime state, so round-tripping it through the encoder and decoder breaks.

The check I want is not "head within the current length". It is "head within anything a buffer could ever hold". I'll add a small helper `head_fits(head, unit)` that widens `head` to 64 bits, multiplies by the element unit and compares against `memory::MAX_BUFFER_BYTES`. Widening avoids overflow when a large head meets an 8-byte or cell-sized unit. I could have dropped the check entirely, but that would let arbitrary 32-bit heads through. Keeping a bound tied to the maximum buffer size still catches corrupt input. For shared and byte-like series the unit comes from `memory::unit` of the buffer. For block-like series and maps it is `sizeof(Cell)`.

Other code that reads a series at its position probably already clamps to the tail, since shrinking can happen at runtime anyway. That is worth a quick look. Tests should cover a block, a map, a string and a shared reference with head past tail decoding successfully. They should also check that a head whose byte offset exceeds `MAX_BUFFER_BYTES` still fails, while one where head times unit equals the limit exactly passes.